The OS randomness source throws the engine's DrawError itself when a fill fails. That couples the low-level source to the public engine header. The source should instead report why a fill failed and leave the draw error message to its caller. Tests should be able to check a failure without catching exceptions.

Right now OsRandom::fill chooses between fill_from_system_call and fill_from_file. If either one returns a SourceFailure, fill throws DrawError with "Error: " followed by describe of the failure. Only that throw forces this file to include plinx/engine.hpp. Nonce and the shared byte types are moving into plinx/bytes.hpp, and the source doesn't need the engine for anything else. So I'll have fill return std::optional<SourceFailure> and mark it [[nodiscard]]. That lets the compiler warn when a caller drops the result and then uses bytes that aren't randomness. The header comment will say a failed fill's buffer must not be used.

Whoever builds the DrawError probably still has to prefix "Error: " and throw, so the message users see shouldn't change. I still need to look at those call sites. The tests change with this. filled reports a failure through ADD_FAILURE. failure_message builds the same "Error: …" text without catching anything. The empty fill and the kernel fills should expect std::nullopt, and an empty fill should still make a single zero-length getrandom call.